Edit > Cut, Copy and Paste always work on the simulation list, wherever the user actually is. Someone who clicks a cell in the zone grid and pastes an area/elevation pair sees it land in the simulation list instead. Someone typing in the basin's name box gets the list as well. The menu should act where the focus is. On the grid clicked last, it should work on that grid's cells. In a text box, it should work on the box's text. On a button, it should do nothing. Cutting a zone cell should leave 0, as Delete does, and a save should store what is shown.

Today the three Edit items are each wired to `gridBlockAction(*DBGrid1, actions[i])`, with the action codes 23, 22 and 24 for cut, copy and paste. The target is fixed to DBGrid1, the simulation list. Ctrl+C and Ctrl+V in either grid already act on the grid that has the key, but the menu ignores where the user is, and there is no Ctrl+X at all. So a paste meant for zone 1's area and elevation either changes the wrong table or does nothing useful. Copy hands back the list's cell rather than the zone block the user selected.

The cause is simply the hard-wired grid in the menu handler. I want each menu item to go through one click handler, `mnuEditItem_Click(i)`, which decides from the widget that has the focus. If it is one of the two grids, it goes to a per-grid edit routine that the Ctrl keys also call, so keys and menu cannot drift apart. If it is a line edit, it cuts, copies or pastes that box's text. Anything else, like a button reached with Tab, gets nothing. One idea is to remember the last grid clicked and use it even when the focus has moved on. I reject that, because it would let a paste with the focus on a button silently rewrite a grid. Following the focus matches what the user sees highlighted.

Cut needs care per grid. In the zone grid a blank cell is not a valid area or elevation. Delete there already leaves 0, so cut should copy the cell to the clipboard and then leave 0, and the basin-area label has to follow. In the simulation list, cutting the Run# leaves it empty, as the list allows. The name column still refuses, and the status bar should say why. A block selection should copy as tab-separated cells ending in CR LF, which is the format the existing copy tests already expect.

Other tests relied on the menu always hitting DBGrid1. They triggered it with nothing focused. Those tests now need an explicit `setFocus()` on the grid first. That applies to the cut-and-paste test on the simulation grid and to the test where the name cell refuses edits. The Ctrl-key test can grow a Ctrl+X check that the cut value reaches the clipboard and the zone cell becomes 0.

The new test should drive it the way a user does. It clicks cell centres found through `visualRect`, with `QTest::mouseClick` on the viewport, and shift-clicks for a block. The sequence is:
- Click the list, then zone 1's area, and paste "1.90\t1840.00". Only the zone grid changes, the list's Run# and start date stay, the status stays empty, and `lblBasinArea` reads 1.90.
- Shift-click to copy the pair.
- Cut the elevation, checking the clipboard and the 0.
- In the list, paste 5 into Winter's Run#, copy it back, and cut Summer's Run#. The zone cells stay untouched.
- Paste into the name box with its text selected.
- Focus a button and run all three items. The clipboard and every cell must stay as they were.

The test then saves and reopens the database. There should be no prompts and SavePending should be cleared. ZoneArea should be 1.9 and HypsometricElevation 0. The runs should read "Summer  4/1/1985" with the empty run number and "Winter 5 4/1/1985", and BasinName should be "Gamma". That pins down that the save writes what the grids and box show, not some older buffered value.